The configuration-write call is named `wrteemu`, a cryptic name that says nothing about what it does. One caller also passes a raw block and address (2, 0x0C). Give it a readable name everywhere it appears. Both programs also hand-build the device-type (00 11) and revision (00 B3) requests, and these should become shared helpers.

At present `wire::wrteemu` builds the 03 B1 block address value frame and hands it to `p2write`. The same name shows up on `sequencerview` and its implementers: `tableexchange`, `exchange`, the test's `fakeview`, and the `recorder` inside `writeframes`. `unitlink` forwards it too, and `commsequencer` calls it for the op2 on/off writes. Because it is a virtual in `sequencerview`, renaming it to `writeconfig` means every override changes in step, or the `override` keyword will reject the build. I keep the old name in the comments so anyone who knows it can still find the operation. The behaviour does not change. In `prefw::znkey1_Action` I replace the literal 2, 0x0C with `configblock` and a `configdisplay` code, which needs `p2codes.h` included. I still need to check that `configdisplay` exists with the value 0x0C.

I am also adding `devicetyperequest` and `revisionrequest`, built on `makeframe` with `cmd1(command, 0)`, so the 00 11 and 00 B3 frames live in one place. Tests should pin the exact bytes and checksums of both requests. The `fakeview` test should still record "03 B1 …" frames through `writeconfig`.